Memory streams need a Delphi-style CopyFrom(source, count). A count of zero should copy the entire source from its start, whatever its current position. A positive count should copy that many bytes from the current position and return the number actually copied when the source runs out first.

The stream code already has a block-wise copy that reports progress, restores positions and refuses a zero block size set through SetCopyBlockSize. What callers still lack is the familiar CopyFrom contract. Callers porting code expect two things from it. Zero means "all of it, from the beginning", so the source's position must be reset to the start before copying. A positive count means "from where the source currently is", stopping early at the source's end. Rather than writing a second copy loop, I plan to build CopyFrom on the existing block copy, so both paths share one chunking loop.

The test should pin down each part of that contract. A whole copy with the source parked at 150000 must still return 200000 and match byte for byte. A 70000-byte copy starting at position 100 must return 70000 and match the source from offset 100 onward. A request for 50 bytes starting 10 bytes before the end must return 10, not 50. The larger sizes probably span several blocks, so chunk boundaries get exercised too.